The move-files folder chooser doesn't behave like a proper dialog. Pressing Return in the new-folder name box does nothing, so you have to click the make-folder button. Escape doesn't close the window. It also always pops up centred on the primary screen instead of over the main window that opened it, which is awkward on multi-monitor setups. It should feel like an owned dialog of the main window.

Right now MoveFileWindow::open() resets the paths, clears Text4 and calls Form_Load. On the first setup it centres the frame on QGuiApplication::primaryScreen() by hand, then calls show, raise and activateWindow. That same centring block is copied into BigPicture, openMainWindow and showFileRenamer. So I'm pulling it into a small shared window-placement helper: a centreOnScreen for the top-level windows, and a showForOwner that places and shows a dialog relative to its owner. The chooser then calls showForOwner(*this, &m_main) every time it opens, instead of centring once and then show/raise/activate. That drops the QScreen and QGuiApplication includes here.

For keys, I connect Text4's returnPressed to MakeDir's click, so Return runs the same MakeDir_Click path as the button, including its checks. I also add dialog key handling with no default button, so Escape acts like the close box and Return isn't captured by OK or Command1. Escape has to go through the same path as closing, so the main window comes back enabled and the Check3 and Text5 state is kept. The test should wait for the chooser to be active, type a name, press Return and check that the directory now exists. It should then press Escape and check that the chooser is hidden, the main window is enabled, and its fields are unchanged.